The confirmation dialogs (for example "Clear All Patterns!") open as windows with no title. The title is folded into the message text instead, so the window manager, taskbar and any look that draws an alert heading show nothing useful. Every confirmation window should carry its title as the window's name and still answer OK or Cancel as before. Looks that draw a heading should show the title there and only the message in the body. The version-2 skin draws no heading, so its body must still begin with the title so the user sees it.

Today `PeloxKvt1AudioProcessorEditor::askConfirmation` produces a dialog whose title is empty and whose text block is the title and message joined by a blank line. The existing test pins exactly that: "Clear All Patterns!\n\nSure?" as the text, an empty title, and OK/Cancel buttons. It only runs with a null look-and-feel, so it never checks how a real skin presents the dialog. The cause of the complaint is plain: the title is never given to the window, so anything that reads the window's name gets nothing.

Moving the title into the window name is not enough. Whether the user sees it depends on the look. A look that draws alert text shows the window's name as a heading, so the body should hold only the message, or the title appears twice. The version-2 skin's look draws no such heading. For it, the body has to keep the title at the front, or the title disappears from view. So `askConfirmation` should always name the window after the title and decide about the body from the look it is given. I prefer this over one fixed layout for every look, because any single layout is wrong for one kind of look: duplicated in one, missing in the other.

The same concern applies to the sound browser. Its `FileChooserDialogBox` is built with an empty title. I want it named "Insert Sound" or "Replace Sound" after the button that opened it, through `setName` only, so the dialog's own drawn heading stays empty and only the window manager sees the name.

The test should cover three cases: the default look (null), the version-1 editor's look-and-feel and the version-2 editor's look-and-feel. It needs two loaded editors to supply those looks. For each look it should check both answers, result 1 giving true and 0 giving false. The title should always equal "Clear All Patterns!" and the buttons should stay OK and Cancel. The text block should be "Sure?" for the default and version-1 looks and the joined title and message for version 2. A `SCOPED_TRACE` naming the look and result will make failures readable. The test still needs a display, so `SKIP_WITHOUT_DISPLAY` stays.